The command-line prime commands keep their own copies of the prime pages' edit capacities (161 and 5201 characters) and word counts (2 and 65). If the pages ever change those limits, the CLI will quietly accept or refuse different numbers than the GUI. The CLI should use the pages' limits directly.

This header defines CLI_PRIME_TEXT_SHORT and _LONG (161 and 5201) and CLI_PRIME_WORDS_EXACT and _PROBABILISTIC (2 and 65). The comments say these are what the prime pages read from an edit. So they duplicate the pages' limits, and nothing ties the two together. Rather than add a static_assert that keeps both copies in step, I'd include primes/prime_page_input.h, drop the CLI constants, and leave a short comment pointing at PRIME_PAGE_TEXT_SHORT/_LONG and PRIME_PAGE_WORDS_SHORT/_LONG.

The constants are used in the number reader: editText capacity, wordsFor, and the wide buffer for the "--probabilistic takes it" hint. They are also used in runNumbers and runFactors. The mapping is exact→short and probabilistic→long, and factors take the short words. I should confirm that the page header really carries 2, 65, 161 and 5201, so that behaviour is unchanged. One check matters in particular: runFactors' fixed array is initialised with two zeros, so it needs PRIME_PAGE_WORDS_SHORT to be at least 2. A test should pin that truncation still happens at the same lengths, and that a 39-digit versus 40-digit decimal argument is accepted or refused exactly as before.